Select All followed by Copy on a list of ten thousand certificates is probably slow enough that the user has to wait for it. The benchmark for the certificates view does not time it, so nothing catches a slowdown. It should measure that case along with sort, edit and scroll.

CertificateWindow::selectedEntries currently walks selectedIndexes() and marks one flag per index. After Select All that list holds one index for every cell in every row, so it is rows times columns entries, all built only to find out which rows are taken. The selection itself keeps that as a small number of ranges, one range for a full Select All. I want to walk selection() instead, marking the rows from top() to bottom() of each range. The later pass over order->rowCount() that collects the taken rows stays as it is. Overlapping ranges are harmless because marking a flag twice does nothing. A sparse selection still works, just with more, smaller ranges.

The bench should time the case the user sees. It finds the window's "Copy" QAction by its text, then inside the timed viewport block calls table->selectAll() and triggers the action, and reports it as its own line. I should check that an action with exactly that text exists, because copy stays null otherwise. The header comment needs updating to list the new measurement.